The About dialog's licence text currently carries its own tab-stop override, computed from the display's PPI and applied over the whole text, plus a test that checks column alignment by measuring rendered pixel positions. I want the licence text left to the control's default tab handling, with that override and its layout-dependent test gone, so the dialog and its tests stay simple and predictable.

Right now the constructor fills m_text with LicenceText() and then calls SetTabStops. That converts 32 dialog units to pixels, turns the pixel step into tenths of a millimetre using wxGetDisplayPPI().x and a 254 factor, builds eight stops, and applies them with SetStyle from 0 to GetLastPosition(). It returns early if the PPI is not positive. The conversion is fragile. The display PPI may not match how the control itself scales text, so the stops can land somewhere other than where the table expects. Restyling the whole range after the value is set may also interfere with other formatting in the control, which I would still need to check. I am removing the override rather than patching the conversion. Patching would keep a toolkit-specific workaround that I can't verify reliably.

Removing it touches several places. The method and its comment come out of the header. TAB_STOP_DU, TAB_STOP_COUNT, TENTHS_MM_PER_INCH and the wx/gdicmn.h include also go, since only SetTabStops used them. The LicenceColumnsLineUp test goes with it. It depends on PositionToCoords after showing the dialog, which makes it tied to layout. The dialog_answerer include in the test file was probably used only by that test, but I should confirm before dropping it. The remaining tests, such as the text-control style check and link clicking, should still pass unchanged.